The OBD simulator can't present the car as having trouble codes, so the app's new trouble-code reading can't be exercised against it. Stored, pending and permanent codes, on either control unit, should be settable from the simulator's stdin and acknowledged like the other commands.

Today Simulator::control understands set, fault, hangup, latency and quit. Anything else gets "ERR unknown command" along with that list as a hint. The interpreter now holds a TroubleCodes object, reachable through troubleCodes(), which answers 03, 07 and 0A and is cleared by 04. What's missing is a way to fill it from stdin. I'll add a "dtc" branch that passes every word after the command name to troubleCodes().command(). That call returns an error string, empty on success. Parsing the kind, the "ecu2" word and the codes belongs to TroubleCodes, not to the control loop, so one parser decides what is valid.

On success I reply "OK dtc" followed by the words as given. On failure I reply "ERR " plus the message. A bare "dtc" sends an empty vector, which per the help text clears all codes. The unknown-command hint has to list the new command too. Tests should pin down the acknowledgement text, the ERR pass-through, and that a bare "dtc" yields just "OK dtc".